The engine-services test that loads a story file by URI no longer reflects how sounds load. It writes a four-byte "OggS" stub and expects an AudioResource back, but sounds now have to be real audio the audio device can take in, so a stub should not count as a sound. The test can also depend on run order, because another test may leave a file system registered. It should use a genuine sound file and start from a clean file-system state.

Today the test creates story/sounds/a.ogg holding only "OggS", resolves "*:sounds/a.ogg" through the ResourceManager after adding the "story" search package, and expects the handle to resolve to "story:sounds/a.ogg" with a non-null AudioResource. The resource tests now treat an "OggS...." file as "not a sound at all" that must fail to load, and they expect a loaded sound to be prefetched into a mixer voice. So the stub here would probably stop loading too. I'd rather feed a real sound than loosen what counts as loaded. Encoding a real Ogg file inside a test is impractical. A PCM wave is easy to build, and the shared support helpers already do it: makeWave with makeSamples(480, 2) and a default WaveShape. The file and URI become a.wav, and the expected resolved URI becomes "story:sounds/a.wav". The texture half keeps its "not a texture" b.dds unchanged.

The second problem is ordering. The test asserts that FileSystemLocator::addFileSystem succeeds. If an earlier test in the same binary left its file system registered, that assertion probably fails, or the test ends up reading through the wrong file system. Calling FileSystemLocator::terminate() first, with a comment explaining why, makes the test independent of run order. The test should pin down three things: the wildcard resolves to the story package, the real wave loads into a non-null AudioResource, and the invalid texture is still handled as before.